When saving a TABX setting collides with another user who holds the row, or who saved it after my view began, the write fails. Every later retry fails the same way and reads keep showing stale data. After such a conflict, the next attempt and later reads should see what is stored now.

Today SettaValoreTabX catches db::DbError, logs a warning and returns false. IBTransaction1 stays open with its old snapshot, so the next attempt hits the same conflict. Reads through that transaction also keep returning the values from before the other user's save. The fix is to end the transaction the way a successful save would, but only when e.isLockConflict(). Other errors keep the current path. Committing is preferable to a rollback here, probably because it matches what a save does. It also does not throw away work the view may hold. That commit can itself fail, so it goes in a small private helper that catches DbError and only logs it. The caller then still returns false and never throws.

The header needs the helper declared, and the comment on SettaValoreTabX should note that a conflict ends IBTransaction1. I still need to check that the code after the commit starts a fresh transaction on its next use. A test should cover several things. A lock conflict must leave IBTransaction1 ended, with the method returning false. A retry after the other user commits must succeed and read the new value. A non-conflict error must leave the transaction untouched.